The collections on PortMapSet and IntfToPortMapSet are registered with the type registry as read-only. Generic, reflection-driven code therefore cannot add or remove entries in portMapSet or intfToPortMapSet. These collections should be writable through the registry, the same way entries can be changed through the classes' own accessors.

Today both registrations pass only the attribute accessor to `collection<>`, along with the name, the attribute id and, for IntfToPortMapSet, a trailing `true`. With only a getter, the registry can enumerate entries but has nothing to call when a client wants to set or delete one. So any registry-driven mutation of these collections can't work. The classes already have `portMapSetIs`/`portMapSetDel` and `intfToPortMapSetIs`/`intfToPortMapSetDel`, and those keep whatever invariants the classes own. Passing those member pointers as extra template arguments lets the registry go through the same paths instead of touching the storage directly.

I keep the named attribute ids and the trailing flag unchanged. I still need to check that the `Describe::collection` overload taking setter and deleter template parameters exists, and that these member signatures match what it expects. A test should set and delete an entry through the registry on each type. It should then confirm the change shows up through the normal accessors, and that deleting a missing key behaves like calling the deleter directly.